Several source and test files have lines that run past the project's column limit, and a few have indentation that doesn't match the style config. Examples are long helper signatures in test fixtures and switch cases. Reformatting them to the configured style keeps reviews readable and stops format checks from flagging these files.

In this test fixture, the makeGroup and makeUnit helpers put a parameter on the same line as the function name, and those lines overflow the column limit. makeUnit already wraps its remoteId parameter to a second line but still keeps group and number on the first. I move the parameter that overflows onto its own line, aligned under the opening parenthesis. Then the number parameter in each helper sits on the next line, and makeUnit's defaulted remoteId stays aligned where it was. Only whitespace and line breaks change, so behaviour stays the same.

I'm not hand-picking a wrapping style here. I'm following what the formatter produces, so the same pass covers the other files: long predicates, wrapped string-literal concatenations and switch-case indentation. A format check should now pass on these files with no diff. The existing tests should compile and pass unchanged, because nothing semantic moves.